When the player presents an item, such as media, a title or an HTML page, or blacks out the stage, assistive technology hears nothing. Screen-reader users cannot tell what is now on stage or whether the stage went black. The player should announce each presented item and each blackout change.

Today the controller header declares the transport, slot arm and screens, and the controller builds each one and exposes it through an accessor. Nothing in it speaks for accessibility. playItem passes the presentation result straight into finishPresenting and then emits presented. viewTitle and viewHTML do the same, and setBlack only covers or uncovers the curtain and holds the transport. I want one object that owns announcing. It gets the stage stack and the title label, and the controller owns it beside the others, with a forward declaration, a member and an accessor so tests and callers can reach it. Scattering ad hoc accessibility calls through every present path would be harder to keep consistent.

In playItem I keep the Shown result so that an item which shows nothing is not announced. For the text I take SpokenItem::text(index) so that every path phrases it the same way. setBlack also tells the announcer about black. Tests should check that a Nothing result stays silent and that a black toggle is announced.